Values of large documents that sit in the spill file on disk are slow to read back. Every string read costs its own system call, so walking, saving or fingerprinting a document with thousands of small binary values makes thousands of tiny disk reads. I want reading of spilled values to be much cheaper in the common case, where values are read in the order they were parked. Every value must still read back exactly as it was set, whatever the order of reads, across several documents, and after a chunk is given back and filled again.

Today `SpillFile::Read` takes the mutex, finds the chunk for the offset, and copies straight from memory if the chunk is still held there. Otherwise it drops the lock, because the reference the caller holds keeps the chunk alive, and loops on `pread` for exactly the n bytes asked for, retrying on EINTR and calling `Unreadable` on error or when a call reads nothing. That is correct, but it means one system call per string. Documents are mostly read in the order their strings were parked, so the next string wanted is nearly always just after the last one.

My plan is a small per-thread window. When a string on disk is wanted, I read up to `kReadAhead` (32 KB) from its offset, or n if n is larger, into a thread-owned buffer. Following strings that fall inside that window are then served by `memcpy`. Keeping the window per thread, behind a `Window()` accessor, means reads stay lock-free and threads don't disturb each other. A shared cache would need the lock again, or its own bookkeeping.

The danger is staleness, and that is what the work hinges on. A chunk whose strings are all released is given back and later filled again from its start, so the same offset can stand for different bytes. An offset check alone would hand back the old string. So `Chunk` gets a `stamp` saying which writing of the chunk the file holds. `Read` captures it under the lock, together with `used`, and a window is only reused if its owner is this file, its stamp matches, and the requested range lies fully inside it. The stamp must be bumped wherever a chunk is written out again after reuse. That code is elsewhere in the class and still needs a careful look, so that every refill gets a new stamp. Checking `owner` keeps one thread's window from serving a different `SpillFile`. I reset `owner` before refilling, so a failed read doesn't leave a half-valid window.

Several edge cases need care. The window must never read past the bytes written in the chunk, so its size is capped at `used` minus the in-chunk offset. If that comes out smaller than n, or a string is larger than `kLargest`, I fall back to a direct read. The old loop moves into a `ReadDirect` helper for this. The window buffer is allocated lazily with nothrow new. If that fails, a direct read still works rather than throwing. Reads of chunks still in memory keep the current `memcpy` path and never touch the window.

The tests have to pin correctness, not speed. At the document level I want two documents of 2000 curves each, several chunks apiece. The first should be read backwards, then both by strides of 7, 331 and 997 with the two documents interleaved, so windows are constantly invalidated across chunks and files. Then I close one document after reading its first value, which leaves a live window over chunk 0. I fill a new document into the freed chunks and check both the new values and the surviving ones.

A second test goes straight at the stale-window case on `platform_common::SpillFile`, so the test needs that header. It puts 25 strings of 100 KB each (ten to a chunk), reads the one at offset 0, and releases everything in chunk 0. Then it puts 30 more so that chunk 0 is refilled and pushed to disk again. It asserts that some new string landed at offset 0 and reads as itself, not as the bytes read ahead earlier, and that every new string reads back correctly.